The process-memory tests and the standalone helper program that reports on the start heap each carry their own private copy of the code that reads this process's /proc/self/smaps and finds the mapping covering an address. The copies have already drifted: one returns a whole mapping, the other only a path or "(none)". I want one shared test-support way to read our own mappings, so the two stay in step and new tests don't grow a third copy.

Right now the helper program has `smaps()`, which reads /proc/self/smaps into a string, and `pathAt()`, which runs `cf::parseMemoryMappings` over that text and returns the covering mapping's path, or "(none)" if none covers the address. `advisedAt()` also calls `smaps()` to scan the VmFlags lines. The gtest file has its own `mappingAt()`, which does the same read and lookup but returns a whole `cf::MemoryMapping`, or a default-constructed one when nothing matches. This is the same logic twice, with different fallbacks.

I'll put both pieces in a test-support header under the `qelt::test` namespace. `ownSmaps()` returns the raw text and `ownMappingAt()` returns the covering mapping. The full mapping is the better shape to share, because the gtest file needs `residentBytes` and `anonymousBytes`, and the helper can just take `.path`. The helper includes the header as "tests/support/OwnMemoryMappings.h" and the gtest file as "support/OwnMemoryMappings.h", so the include paths for both targets need checking. The helper is built without sanitisers, so the support code has to stay header-only or be linked into that target as well.

One edge case changes. When no mapping covers the block, the helper used to print "(none)" and will now print an empty path. A 4 MB malloc should always land in some mapping, and the tests probably check for an anonymous path, but I should confirm that no test expects the "(none)" text. I'll also drop the `<fstream>` and `<sstream>` includes where they're no longer used. The existing tests on resident bytes, anonymous bytes and the block's mapping should pass unchanged.